The searchable-PDF writers and the ideograph text repair report failure as a plain string, where empty means success. Callers cannot tell a qpdf or cairo failure from a file error or a missing engines module without parsing text. They should report a typed application error, with nothing on success, so callers can react to the kind of failure.

Today these wrappers fetch the engine table through engineApi(). When it is null they answer engineModuleError(). Otherwise they forward to the module's function pointer and return its std::string, where "" means success. restoreIdeographText also copies the repaired count out afterwards. The EngineApi struct's pointers are changing to return std::optional<AppError>, so the wrappers must follow. The header now documents the domains: errors::kPdf, errors::kFile, a GLib domain, and errors::kEngines for a missing module.

In the two writers I replace the ternary with an early return. The two branches, engineModuleError() and the forwarded call, may have different types, and a conditional expression with mismatched types would not compile cleanly. In restoreIdeographText I keep the ternary but declare the result as std::optional<AppError>. That works only if engineModuleError() also answers AppError or an optional of it; this still needs checking. The repaired count must still be written on failure, as zero when the module is absent. writeAtomically and the callers that compare against "" have to change too. Tests should pin down that success yields no error and that a missing module yields errors::kEngines.